The preview shape probe only ever checks the small sample bitmap. It never exercises a shape that needs more rectangles than one request to the X server can carry. A large, noisy picture traced with exact outlines can produce a region of some 300 000 rectangles, and nothing today confirms that the preview window's X shape still holds every visible pixel in that case.

The probe should also cover a big picture like that. It should check that the preview is the picture's size and that its shape matches the visible pixels exactly, so that a shape that gets truncated or dropped on large regions is caught.

Today the probe opens the region preview for the sample bitmap. It compares the preview's size with the width and height read from the bitmap header. It then rebuilds the expected mask with the union reading of the polygons quorvel-cli trace writes, reads the window's bounding shape through XShapeGetRectangles, paints those rectangles into a pixel grid, and counts the pixels that differ. That comparison is inline in the Probe class and tied to a RegionMask. The sample is small, so its shape fits comfortably in one request. The case I worry about is a region whose rectangle list exceeds what one X request may carry. That path is never reached by this probe.

To reach it I need a picture whose union region breaks into a huge number of rectangles, and whose expected pixels I know without running the tracer. I'll generate a 2000 x 1500 image in memory with QImage. I'll fill it with one colour and punch lone key-coloured holes at random even coordinates, drawn from a seeded mt19937 so it is repeatable. Because holes sit only on even rows and columns, no two touch, not even diagonally. The visible pixels therefore form one connected shape, and one exact outline covers all of them. The top-left pixel is always a hole, since that pixel gives the key colour. The expected mask is simply "not a hole", built alongside the image, which spares me a second trace through the CLI for this case. QImage has to be included before the X11 headers, because X11's macros break Qt's.

The comparison logic should become a free function, ShapeHolds, taking a plain vector of flags. The sample case passes expected.inside and the noise case passes its own vector. I'll keep the size check, the out-of-window check and the empty-expectation guard. The failure message should now report the rectangle count too, since that is the interesting figure when a large shape goes wrong.

Driving the program is the fiddly part. The outline choice lives in a button's menu, so I click that button at its twips rectangle and press O for exact outlines. Then I click Trace, then Add. Add waits for the step to finish and adds the first outline. Only then does Alt+P have a preview to show, and for a picture this size the step can take a long time. Opening the preview becomes a loop that presses Alt+P and waits for the window until a deadline: 90 seconds here, 10 for the sample. Each press is given time to show the preview, so a second press doesn't close it again. The sample path reuses the same helper. The temporary BMP is removed once the preview shows or the wait gives up.

Two programs run one after the other in one probe. The first program's windows may linger briefly after it ends, so before starting the second I wait until neither the main window nor the preview is shown. Otherwise WaitShown could pick up a stale window. The noise check runs only if the sample check passed.

The test should pin down three things. The preview is exactly 2000 x 1500. Every visible pixel is inside the shape and every hole is outside it. No rectangle reaches beyond the window. A shape clipped to its first request's worth of rectangles would fail the differing count, and printing the count on success shows that the large case was really exercised.